The C++ sources and tests do not follow one consistent layout. Many lines run far past a reasonable width, access specifiers such as protected, public and private sit flush at column zero in some classes, and include blocks are ordered by hand rather than by a rule. Every edit therefore risks churn from each contributor's own editor settings, and reviews fill up with whitespace noise. I want the affected sources reformatted to a single house style with a fixed line width and a deterministic include order, so that later changes only show real edits. No behaviour should change.

In this PnL test file, the helpers `day` and `series` are crammed onto single lines. So are several `build_pnl_series(points(...))` calls, the `pnl_requests` and `context()` members of the fixtures, and the `add(...)` call with designated initializers in the constant-target test. All of them are past 100 columns. The `PnlFetch` and `SelfCorrelation` fixtures write `protected:` at column zero. The other test and service files have the same problems: long designated-initializer rows, an unwrapped SQL string in the qualified-check test, a constructor initializer list packed several members per line, and `public:`/`private:` at column zero. The include order also varies. The local query test puts `app_service/alphas/local_alpha_query.h` ahead of `alpha_library/library_fixture.h`. The qualified-check test buries its own header among the test-support headers.

The cause is plain. Nothing enforces a layout, so each file reflects whoever last touched it. Fixing the files by hand would drift again. I would rather apply one formatter configuration to every affected file in a single pass. Google-derived settings fit the clearest signals: access specifiers indented by one space, and a file's own header placed first in its own block. I choose a limit of 100 columns and let the tool decide every break. The alternative the code seems to invite is keeping the current long-line style and only fixing the specifier indentation. That would leave the main source of noise, wrapped argument lists, untouched.

Some constructs need a careful look after formatting. When a designated-initializer list or a braced initializer no longer fits, the formatter puts one element per line. The `x` and `y` series in the Pearson test and the "empty record set" case in the retry table end up one field per line, while short rows stay packed. That is expected. Long string literals, such as the SQL in `verdict` or `kStoppedText`, are either moved to a continuation line or split into adjacent literals. Adjacent literals concatenate at compile time. I still need to check the SQL split so the space between "alphas" and "WHERE" survives, and it does because the first piece ends with a space. Bodies of a braceless `for` or `if` that move onto their own line keep the same scope. I confirm none of them grew a second statement.

Include reordering is the one spot where formatting can, in principle, change meaning. Headers are supposed to be self-contained, so moving `qualified_check.h` to the top of its test is also a small test that it compiles on its own. If it quietly depends on something included earlier, the build will show it. The fix then belongs in the header, not in restoring the old order.

Beyond these files, any other source the formatter touches should go through in the same pass, so the tree converges at once rather than file by file. I leave comments and test names as they are. The formatter may rewrap comments that exceed the limit, and I review those so their wording stays intact.

No new behaviour needs pinning down. The existing suites, covering PnL building, Pearson, fetch retries, self-correlation, local query and the qualified check, must compile and pass unchanged. That shows the reformat preserved semantics, including the string and include changes. Going forward, a formatter check in the build or review flow should report no differences on these files, which keeps the layout from drifting again.